The playback record window keeps its own private copies of device and platform message numbers (3001, 3002, 3010, 3016, 8251, 8268) and decodes reply type words by hand. Other playback code does the same with its own names, and the names disagree: 3010 is "replay status" in one place and "replay broken" in another. The record window should use the project's single set of message-number names and reply decoders, with none of its own. Behaviour must not change: the same replies are handled and failure codes are read the same way.

Today the record window's anonymous namespace defines the day-map, replay-status, replay-broken and month-map numbers plus two platform codes. onDeviceResponse takes the command from the low 24 bits of the code. It takes the failure from the top byte, cast to signed char so that the -14 "maximum connections" value can be compared against kMaxConnections. onPlatformMessage compares the whole code against the local platform constants. The task file meanwhile calls 3010 CMD_REPLAY_STATUS, which is the main hazard of scattered constants: a reader can't tell that 3002 and 3010 mean different things.

The shared message-code header already offers commandOfReply and isFailureReply. I'll add a failure-code decoder there that does exactly what the record window does now: shift the top byte down and sign it. That keeps the kMaxConnections comparison intact. I'll also name the replay group there: 3001 day map, 3002 status, 3010 ended, 3016 month map. I pick "ended" for 3010 because both callers treat its failure as "the replay broke off" and restart it. The task file's check on 3010 becomes a nonzero failure code instead of a top-byte mask. Those two tests agree, since any set bit in the top byte gives a nonzero signed value. kMaxConnections and the other local tuning constants stay local because they aren't message numbers.

For the platform codes I'd rather use the platform header's ZK_PMSG_DAY_MAP and ZK_PMSG_MONTH_MAP than define them again. I still need to confirm they equal 8251 and 8268 and that the record window sees that header through its existing includes. One difference to note: the record window compares the platform code whole, while the task file and ZentrikImpl mask it with commandOfReply. I'll keep the whole-code comparison here so nothing about routing changes.

Other files move to the same header at the same time: the task, the impl, batch upgrade replies and the main window. The local constant blocks there go away too. A test should pin down failureCodeOfReply on a few words: no top byte gives 0, a top byte of 0xF2 gives -14, and one with bit 31 set gives a negative value. It should also check that commandOfReply leaves 3001, 3002, 3010 and 3016 unchanged when a failure byte is present.